When the wizard is pointed at a serial port it cannot open at all, it does not say so. The port may not exist, access may be denied, or another program may hold it. The run can treat the silence as an armband sitting in its bootloader and head for a transfer that cannot work. Instead, the run should halt before the armband is asked anything. It should give the reason in words the user can act on, both in the console message and in the `--json` result, and the last line should still name the wizard's log.

Today the worker's check_battery step returns early when assume_bootloader_ is set, and otherwise asks the armband for its battery level. Nothing in that path tells apart a port that opens and stays quiet from a port that never opens. The comment I want on LibrarySet states the distinction I care about: a quiet armband may reasonably be taken to be in its bootloader, but a missing device, a permission failure or a lock held by another program is something else. Treating those like a quiet armband is probably how runs end up trying a transfer that is bound to fail.

The cause is that the only evidence the worker gets about the port is whatever the comm library reports. That report does not carry the reason the open failed. I could try to dig the reason out of the library's errors, but that would tie the wizard to how each library words its failures. A cleaner route is for LibrarySet to offer a port_problem(port) call. BoundLibraries would open the port the way the protocol libraries do, close it at once, and on failure return the platform's explain_open_failure text. The base version returns an empty string, so fakes and existing tests behave as before. In the worker, a check_port step runs first in check_battery, ahead of the assume_bootloader_ shortcut, because the shortcut is exactly what would let an unopenable port through. On a problem, check_port logs it, shows the kPortCannotBeOpened box with the reason filled in, stores the reason in port_problem_ (which the worker clears at the start of each run), and returns a new kRunPortUnusable code.

Some things elsewhere still need a look. The string for kPortCannotBeOpened has to exist in the English table. The unattended runner has to turn kRunPortUnusable into the halted exit code and put port_problem into the JSON result next to halted_in and log. I believe halted_in should then read check-battery, since that is the step the check lives in.

The test needs WizardProcess to accept a port name and, optionally, a user to run as. Root can open any device, so for the access-denied case run as root I fork, point stdout and stderr at the output file, drop supplementary groups, call setgid and setuid to 65534, and exec. That user needs somewhere to write. I create an "others" temp folder with mode 0777 and point TMPDIR at it, make the state folder writable the same way, and chmod the device to 0600 so only root can open it. When the test is not root, a chmod to 0 is enough. I restore TMPDIR afterwards, and the expected log path is built from the temp folder the run used.

For "held by another program" I fork a child that opens the pty and takes an exclusive flock. The child signals through a pipe once it holds the lock, so the wizard never races it. Afterwards I kill and reap the child. "No such device" simply names COM9, which nothing provides.

The test has to pin down several things for all three reasons. Both the plain and JSON runs exit with kExitHalted. The armband's packet log stays empty, with no uploads and unchanged firmware. The console shows the box's first line followed by an explanation that contains the expected phrase, and "Transferring" never appears. The output ends with the line naming the log under the temp folder in use. In the JSON output, the last line is a result event whose port_problem equals the console explanation exactly, with halted_in set to check-battery and the matching log path.